The live-stream test that checks the event thread posts against the UI drain with only one paint in flight is unreliable. It leans on a fast-ticking platform clock and on pumping the UI queue until it is idle, but a free-running camera keeps the queue from ever going idle, so the test can stall rather than finish or fail cleanly. It should run against a camera that simply streams faster than the UI paints. It should always end within its time bound, still check the paint invariants, and end by showing that a fresh live start paints the next frame.

Right now the test opens a free-running camera at 1000 and clicks Live through Press. It wraps the streaming phase in a qvltest::ClockTicker so the platform clock runs fast, then loops until 400 buffer events or a 20-second bound. Inside that loop an inner while drains PeekMessageA until the queue is empty. The trouble is that while the camera runs free, the queue is never really empty. Press, which probably pumps until idle, may not come back at all. The inner drain loop has the same flaw: if frames arrive faster than they are dispatched, control never returns to the outer check, and the 20-second bound is never tested. The bound only protects us if we look at it between messages.

So I plan to click Live with uitest::click and drain by hand, one message per pass of the loop. That way bufferEvents and the deadline are checked after every dispatch. I also drop the ClockTicker and lower the camera rate to 250. That is still more frames than the UI thread paints while it dispatches everything else, so a paint can still be in flight as new buffers arrive, but the flood no longer depends on a clock helper. The target falls from 400 to 150 events, which is enough to exercise the path. I could have kept Press and tried to make its pump bounded, but that helper serves other tests and its run-until-idle meaning is right for them.

Without Press, the Freeze-enabled check can't go right after the click, because the click hasn't been dispatched yet. It moves after the loop, as an EXPECT, behind the ASSERT_GE on 150 events. The manual Configure to 64 by 32 and the final uitest::pump stay after the loop, with no ticker scope around them. The invariants stay as they are: at least one paint, no more paints than buffer events, no second paint queued, nothing painted that isn't newer, and no message box.

For the tail check, the old comment hoped the next frame would be painted "whatever the stream left". That is a weak claim after reconfiguring a running camera. I'd rather reach a defined state: Press Freeze, Press Live again, then read FramesSent and expect SendAndShow to return it. Computing the expected frame from FramesSent, and not from a hand-counted offset, matches how the single-shot test is moving too. The test should pin down that streaming ends within the bound, the paint invariants hold, and a fresh live start paints exactly the next frame.